The startup benchmark only measures process start to window shown, taking a fixed nine runs of the terminal and of a bare Qt window. Once the terminal puts its window up before the case art and display font are ready, that number alone flatters it: what the operator waits for is the window drawn. Report, next to the existing figures, the median wall time and processor time to window drawn for both programs, with ratios. Let the run count be raised through APPGEN_BENCH_RUNS for a steadier median.

startupSideBySide alternates bench::timeToWindow between the bare Qt window and the terminal for a fixed kRuns of 9. It collects wall and processor milliseconds up to the moment the window is shown and prints medians and ratios. The main window is about to stop building the display font in its constructor and stop drawing the full frame in attach. Both will wait until the frame is first asked for, through ensureFrame, so the window appears before the font lookup and the case art are done. That moves real work past the "shown" point. The existing figure would improve while the operator still waits just as long for something to look at. So the benchmark has to measure a later point as well: when the window has actually been drawn.

I keep the "shown" lines and add a third line with the drawn-time medians for wall and processor time, plus both ratios. The bare window then becomes the baseline for a painted plain background as well as for a mapped window. This relies on the timing helper reporting a painted wall time and a painted processor time for each run. How it detects that a paint happened needs a look alongside it, especially for the bare window. Its paint is trivial, and a paint point earlier than the shown point would make the ratios meaningless.

Nine runs is often too noisy for medians of small differences, so I read APPGEN_BENCH_RUNS with qEnvironmentVariableIntValue. I use it only when it is positive. Unset, zero, negative or non-numeric values all fall back to 9, so the median never sees an empty vector. The printed "median of %d" keeps reporting whatever count was used. I will check by hand that drawn times come out no smaller than shown times for both programs.